Several lines in the APM bucket/env-manager header, and in the sources that go with it, run past the project's line-length limit. These include a long comment on addTrace, the requestProfileQuery declaration and the envManager constructor. The formatter flags them, and they are awkward to read in side-by-side review. Rewrap them to fit the limit. Behaviour, signatures and comment wording must not change.

This header has three places that are too wide. The first is the comment above addTrace, which says the block is the rendered trace and is rendered again when re-sampling rewrites its rate. The second is requestProfileQuery, which takes keyPageID, uri and method on one line. The third is the envManager constructor, whose wrap breaks after timeThreshold instead of after tracesThreshold, leaving its first line over the limit. The related sources have the same problem in their DebugFn lambdas, fmt::format calls, GzipWriter conditions and the bucket constructor's initializer list. I'll wrap each one the way clang-format would at the narrower column: arguments aligned under the opening parenthesis, the comment split at a word boundary with "rate." moved to its own comment line, and nothing reordered.

I'm not refactoring anything, for example pulling the repeated log strings into helpers, because that would mix a real change into a formatting pass. The risk is small but real. A string literal must not be split so that its text changes, and the wrapped declarations must keep the same parameter types and defaults, such as APMOptions options = {} on NewAPM. The existing tests only need to build and pass unchanged. A formatter check run over the tree would confirm that no line is still over the limit.